Knowledge of how the ZP5K and ZP5Ki differ is scattered across the read, write, target-building and verification code as model comparisons and per-file tables. Adding or adjusting a model means hunting through every file. Each model's traits should be described once, in one place, and every path should follow that description. The radio-facing behaviour of both models must not change.

In the reader today, `readImage` decides whether to send the preamble by checking `requestedModel == RadioModel::zp5ki` directly. The writer keeps its own `ModelSequence` constants for the same fact, and verification and target building branch on `RadioModel::zp5k` and read the shared `readRanges`. I'm collecting these per-model facts into one radio profile: whether the model sends a preamble, its read ranges, its write-preparation texts and handshakes, and how its company target is built. In the reader, the preamble decision then comes from `radioProfile(requestedModel).sendsPreamble`. ZP5Ki still gets the preamble and ZP5K does not, as long as the profile entries carry the same values.

The local `close` function writes the closing request and swallows a `NorixSerialError` on the reply. The radio session is probably getting a closing handshake so the writer and reader can share it. I'll replace `close` with `session.closingHandshake(closingReplySeconds)`, but I still need to confirm that it keeps the same tolerance of a port error after the image is complete. Tests should pin down three things for each model: the preamble is sent or skipped exactly as before, a failed closing reply still returns the image, and the readable byte ranges match the old ones.